Close below the critical pressure, F__TS_P gives up (status -1, result 0) as soon as any saturation solve inside its search fails. This happens even at pressures such as 1.175 MPa, whose saturation temperature the saturation solver can reach. The search should find the temperature wherever it can and fail only when no usable probe lies near the answer. The inverse property solvers should still return a state at those pressures.

The header now promises that a failed saturation solve anywhere in F__TS_P makes the whole call fail. The saturation tests pin that at 1.2, 1.25 and 1.29 MPa. The saturation solve near pc converges up to 32.5804 K, fails above that, and converges again on 32.6169–32.7134 K. Because of that gap, the bisection aborts at pressures whose saturation temperature lies outside it. Making the saturation Newton itself converge across the gap would be the thorough fix, but it is a much larger job. So in the bisection I treat a failed probe as too hot and keep searching below it. This recovers 1.175 and 1.19 MPa, for example. It is not universal: pressures near 1.18 MPa, and from about 1.19945 MPa to just below pc, still fail. The result there must stay status -1 and 0, never an undefined pressure. The Newton stage below 0.9 pc behaves differently: a failed solve there still ends the search, and the comment should say so.

The inverse solvers (F__H_PS and its siblings) split the temperature range at the saturation temperature up to pc. Where the saturation search now fails, they probably need to search the whole range as they already do above pc. That code still needs a look. The test should table known temperatures and failures. It should also check that F__PS_T at the returned T gives back p within 1e-8, with identical vL and vV.